The test files carry more lines than they need. Pairs of short setup calls each take a line of their own, and some comments spell out detail that the tests already show. The other test files are being compacted now, and this one should match them. Each pair of trivial, order-dependent setup statements should become one line. Every check and every value tested must stay exactly the same. This matters because the suites are read side by side, and shorter, uniform setup makes the assertions easier to find.

Three spots in this test file pair two setup calls on separate lines. The time-conversion cases call SetObserverPosition with the case's longitude and then SetTarget(sky, 0, 0). The "Now" check calls SetObservingTime with "Now" and then SetSiteClock(sky, 1, false). The horizon check fills the profile with -99 and then calls BuildHorizonProfile. In each pair neither value is used; the calls matter only for their side effects, and they must run in order.

I plan to join each pair with the comma operator, as the neighbouring test files now do in lines like "f.choose(...), f.clock->advanceSeconds(15), ...". The built-in comma operator evaluates left to right, so each second call still sees the first call's state. I will not fold in calls whose result is checked. SetObservingTime(sky, c.local) sits inside QVERIFY and stays there, because joining it with a comma would throw its checked result away. If any of these calls returned a class type with an overloaded comma operator, ordering could change, so I will check the return types first. They are probably void or plain values. p.fill returns void, which is fine as the left operand.

Nothing else needs to change, since the behaviour under test is untouched. The suite should pass unchanged. LocalInstant must still be 2024-03-15 00:00, ComputeUniversalHours must still be 23.0, and the horizon table values must hold. clang-format might split the lines again, so I will make sure the joined lines stay within the column limit.